On Linux, every worker thread in the server sits blocked in its own socket call, so an idle connection ties up a whole thread. We want many threads to be able to wait on a shared pool of sockets. Each ready socket should go to only one of them, and a listener should reach every waiter while it has connections pending. We also want a clean way to make all waiters return at shutdown. Platforms without such a facility, such as Windows, must keep working as they do today.

Today the POSIX socket layer only offers blocking-style helpers, plus checks for an interrupted call and for running out of descriptors. Nothing reports that a call returned because it would have waited. Nothing lets several threads share one wait over many sockets. The header declares a readiness set, an opaque ReadinessSet with open, close, watch, wait and wake operations. It also declares socket_call_would_wait and kSocketCallsCanSkipWaiting, so callers can tell whether receive_now and MSG_DONTWAIT sends truly return at once. On Linux that holds, so I check for EAGAIN or EWOULDBLOCK and set the constant to true. The Windows side answers false and returns nullptr from open_readiness_set.

I build the set on epoll. Connections are watched edge-triggered with EPOLLIN and EPOLLRDHUP, so each arrival goes to a single waiter whether or not earlier bytes were read. Listeners are watched level-triggered, so every wait sees them while they are ready. I could write a byte to a pipe per waiter for shutdown. An eventfd watched level-triggered is simpler: one write makes it readable for good, and every present and future epoll_wait returns kWakeToken. I ignore the write's result, because on this blocking eventfd a full counter makes the write wait rather than fail, and a full counter is already readable. wait_readiness fetches one event and copies its token only when epoll_wait returns 1, so 0 and negative results pass straight through. If epoll_create1, the eventfd, or watching the wake fd fails, I tear everything down and return nullptr. Callers then fall back to per-thread waits, which is why close_readiness_set has to accept partially built sets.

Callers in the server still need a look, both to use these functions and to handle a nullptr set. Tests should check three things. Several waiters after one wake all get kWakeToken. A single arrival on an edge-watched socket wakes only one waiter. A ready listener is reported to each waiter.